On the real-distance page, when a typed station 2 is refused (for example because it is already an intermediate junction on the route), the field keeps showing the refused station, and leaving the field raises the error again. The field should instead fall back to the station the route actually uses. Also, when the route is incomplete, the page shows a total with no warning. It should say the route is incomplete and what is missing, so the number is not taken as a real distance.

Today StationChanged calls FocusOtherFrame first and then StationAdd on the route grid. If StationAdd throws, the frame keeps the refused id, so the field shows a station the route does not have. RestoreStation already knows how to find the route's start (end) station: it looks up skPoczatkowa in the group and falls back to skWezlowa. But it only acts when the frame is empty. I will move that lookup into RouteStationId, and add ShowRouteStation, which puts that id into the frame, or 0 when the frame's list no longer holds it. RestoreStation keeps its guard for an empty field. StationChanged wraps StationAdd in a try/catch: on refusal it shows the route station, refreshes the result and rethrows. Focus moves on only after a successful add.

For the incompleteness notice I add a bold, word-wrapped label LNiepelna beside the total. ShowResult fills it from RouteIncompleteText, hides it when that text is empty, and clears it when either station is missing. The header also gains a StationsNotFoundText override; its body still needs writing. Tests should check three things. After a refusal the field shows the route's end station (number and name). Leaving the field raises no second error. The total still matches the grid's distance.